Nothing checks that kavelo's documentation keeps up with its commands. A command can be added or renamed, and the manual page (tools/kavelo/kavelo.1) or docs/kavelo.md can go on without naming it, and no test notices. Every command a user can type, such as "register write sensor", should be named in both places in the words the user types. A build that lets the documentation fall behind the command set should fail, so users can always find each command they can run in the manual and the docs.

This completion test file already has helpTree(), which reads kavelo's --help for every command into a map. Each entry maps a command path such as "controls save" to that command's options and subcommands, and the empty path is the root. That gives me the full set of commands the program really accepts. The new check can walk that map instead of keeping a hand-written list that would go stale itself. I only need to test the leaves: entries with a non-empty path and no subcommands. A group's words are already inside each leaf path, so checking the leaves covers the groups too. I add a lower bound of 40 leaves so the test cannot pass by finding nothing if the help parsing breaks.

The docs path comes from KAVELO_DOCS. Going up two parents from it gives the tree root, and the manual page sits at tools/kavelo/kavelo.1 under that root. Roff markup gets in the way of a plain search. Font changes (\fB, \fI, \fR, \fP) can split words, hyphens are written \-, and macro arguments may be wrapped in quotes. So I strip those with std::regex and then use a simple substring find. A command broken across two roff lines would still be missed. That seems rare enough to accept, and it would fail loudly rather than pass quietly. Markdown needs no cleanup for backticked command names.

SetOf looks unused now, and I want to confirm nothing else calls it before dropping it. The new test may fail at first wherever the docs lag behind, and those gaps should be filled in the documents, not by loosening the test.